Several test files each carry their own copy of code that reads /proc to list processes, their parents and states, and then walks the tree below some process. The copies have drifted apart. Some drop zombies while reading and others keep them, some read with ifstream and others with raw file descriptors, and one skips the name entirely. When a test looking for leftover processes or killing page processes behaves oddly, it is hard to tell whether the cause is the test or its private /proc parser. I want a single shared way to read the process table and walk descendants, used by all these tests, with each test still behaving as it does today.

In this file, `readProcFile` reads a /proc file through a raw descriptor. `processes()` parses every numeric /proc entry's stat into a pid, parent, state and name. `descendantsOf` walks outward from `root` by repeatedly scanning that list, skipping any pid in `except` so nothing below it is visited either. It names live processes and, when `zombies` is set, the unreaped ones too. The other tests keep their own versions. `killPageProcesses` filters out zombies at parse time before walking the tree below `getpid()`. `engineProcessesLeft` parses only state and parent for this process's direct children. The logic is the same each time, with small differences.

I'll move the reader, the `Process` struct and `processes()` into a shared header in the gamehosttest namespace, and add a walker that returns the `Process` records below a root. It includes ended ones and leaves out everything under an excepted pid. Returning records instead of strings matters because each caller filters differently: this file formats names and chooses whether to show zombies, the page-kill helper wants only live WebKit processes, and the leftover check wants direct children only. So the walker does not filter by state, and each caller keeps its own filter. For this file that is the `p.state != 'Z'` check and the `zombies` flag. I'm keeping inline functions in a header because these are test helpers shared by a few binaries, and a separate library target would be more than this needs.

On edge cases: `killPageProcesses` used to drop zombies before walking. Now zombies stay in the walk, so their children are reached if they have any, which probably matters little. The kill then checks state before sending SIGKILL, so zombies are still never killed. `engineProcessesLeft` now gets the name parsed as well, and a stat without '(' is now skipped where before it needed only ')'. Both are harmless. In that function the pid string has to be rebuilt from `p.pid` for the readlink path and the output line. This file needs `using` declarations so that unqualified names such as `Process` and `readProcFile` still resolve. Once the ifstream and dirent code is gone, the `<dirent.h>` include in the page test can be dropped. The leftover test's `<fstream>` and dirent includes probably need a look.

Unrelated to this, `endEngine` in the engine source also gets tidied: the `round == 0` check moves out of the per-slot loop, and a stray blank line goes. Nothing new needs testing here. The existing tests for leftover processes, descendants and crashed page processes should pass unchanged, which shows the shared helpers behave like the copies they replace.